The settings dialog has no place for backups. Where the day's database copies go, and how many daily, weekly and monthly copies are kept, can only be changed outside the program. Users need to see and change these in the settings dialog: pick a folder or clear it to use the default beside the database, and set the three counts. The dialog must never allow a rule that keeps no daily copy, because the newest copy has to survive. Saved values must go to the ini file and apply at once, so the next copies go where the user chose.

The program already takes a copy of the database when it is opened on a new day, and again at exit if the database changed. The settings object carries `BackupFolder` and `BackupKeeping` with daily, weekly and monthly counts, stored under the `Backup/` keys of ZARO.ini. `TBaseBackup` resolves an empty folder to a `backups` folder next to the database. None of this appears in `TFormSettings`, which has only the main, events and updates tabs. Anyone who wants a different folder or a different retention has to edit the ini by hand. The storage side is done; only the dialog is missing.

I'll add a fourth tab, "Резервные копии". It holds a line edit for the folder with a "Выбрать…" button beside it, and three spin boxes for the counts. These fit the existing form, which already loads and saves through `LoadFromObject` and `SaveToObject`. Those two methods get matching lines: the folder text, trimmed on save, and the three spin values. The line edit's placeholder says that an empty field means the folder beside the database. That way clearing the field is a meaningful choice and not an error. The tab also gets a short note explaining when copies are made and where a restore lives in the menu.

The folder button must not open a native file dialog in tests. Instead of calling `QFileDialog::getExistingDirectory` directly, the button goes through a public `ChooseFolder` function member. By default it wraps that dialog, and a test can replace it. The chooser starts from what the field currently shows. A cancelled chooser returns an empty string, and then the field keeps its old text. A chosen path goes through `QDir::toNativeSeparators`. On Windows that may not match a test path built with forward slashes, so that probably needs a look.

The ranges matter. The daily spin box gets a minimum of 1, so that no rule can throw away every day and lose the newest copy. Weekly and monthly may be 0, as in a "daily only" setup. Upper bounds are generous: 366, 260 and 240. The spin boxes must be connected through the existing change tracking, so `Modified()` stays false right after loading and turns true after an edit. That presumably happens through `ConnectChanges`, but I still need to check that it covers the new widgets.

The test will be a data-driven `backupSettingsSavedToTheIni` with three rows. One chooses a folder when none is stored. One clears a stored folder by selecting the text and pressing Delete. One sets only daily copies. The test checks several things:
- The tab shows the stored folder, or an empty field, and the default counts of 7, 4 and 12.
- The daily minimum is 1 and the form starts unmodified.
- The chooser is called once, starting from the shown folder, and its result lands in the field.
- The new counts are typed into each spin box and committed by tabbing out, since a typed number only counts once the box is left.

After saving, the test reads the ini keys back and then a fresh `StoredSettings()`. It also checks that the live `data.Settings()` carries the new folder. Finally it builds a `TBaseBackup` from the stored folder. That object must point at the chosen folder, or at `backups` next to the database when the field was cleared. This proves the setting really redirects the copies, not just that a string was written.